When discovery runs across every transport (started with no filter), USB-attached printers apparently do not come up the way other devices do. They should be reported as printers with a target of "USB:" plus the device's instance id, their name filled in, and no IP, MAC or Bluetooth addresses. Without that, users searching broadly miss printers that are plugged in locally.

The discovery tests already cover transport-specific cases, such as Bluetooth results under a name filter. Starting discovery with a null filter is meant to mean "every transport", and USB belongs in that. I need a USB device to surface with a target built from the "USB:" prefix and the instance id that the simulator hands back from PlugUsbDevice. It should be typed as a printer and carry the device name. I still need to check that the discovery code actually includes the USB path when no filter is given, and that the USB info it produces leaves the address fields empty rather than filling in placeholders.

The test plugs a simulated USB device with the expected vendor id, a serial and a name. It calls StartAsync(nullptr), waits for the "USB:"+id printer, and stops discovery. It then checks every matching record, not just the first one, because a device may be reported more than once. Each record must have the name "RP-S100" and empty IpAddress, MacAddress and BdAddress. That pins down the target format, the device type, the name, and the absence of addresses.